A second launch of the app should not start a second copy. Today the start-up step that decides this is an empty placeholder, so every launch runs its own instance. Later starts should hand their command line to the running instance and exit 0, and that instance should bring its main window forward. A silent or misbehaving peer must never stall the UI thread. While the running instance is quitting, it should decline the hand-over. The uninstall switch should still work without taking the lock.

The platform layer can already receive and answer a single hand-over. ReceiveHandOver reads one command line from an accepted connection within a timeout, and AnswerHandOver sends a best-effort 1 or 0 byte. Nothing loops over the guard's listening socket, though, and RunApplication's ContinueAsSingleInstance always returns true. So I need a long-lived acceptor on the running side. Running it on the UI loop would let a peer that connects and says nothing block the window for the whole timeout. I'll give it its own thread and have it report accepted argument lists through a callback, which the app posts on to the UI, here via HostState's CallShowMainWindow.

The thread polls two fds: the listening fd and the read end of a close-on-exec pipe. The destructor writes one byte into the pipe and joins, so the thread stops cleanly without closing the listening socket under it. EINTR restarts the poll. A failed accept4 (the peer left, or EAGAIN) just continues, and so does a failed receive. isQuitting is checked per connection, so a start that arrives during shutdown gets a 0. If the fd is negative or pipe2 fails, no thread starts and the destructor does nothing. The server has to be declared after the InstanceGuard, so it is destroyed first and the socket goes before the lock. Tests should cover a second start exiting 0 quickly with no output, uninstall needing no lock, a killed instance not blocking the next start, and ten simultaneous starts leaving exactly one.